A broken or hostile server can still stall the whole application. The answer's body is capped, but its head is not. Qt's HTTP layer reads every exchange on one shared thread, and an oversized header line can hold that thread for a long time, so every other exchange waits behind it. Each exchange with the service should stand on its own, so that no single answer can delay the others. The head and the body should both be capped as the bytes arrive. Streamed answers should be capped in the same central place as ordinary ones, instead of each caller counting bytes itself.

Today NetworkAccess wraps a QNetworkAccessManager that the caller passes in; main and TestPlatform each build one. Requests go through the private request() helper, and watch() arms a deadline. For getStream the size check is left to the caller, so MsgHistoryDataSource keeps its own received counter and abandons the fetch once it passes answerLimit. Nothing bounds the head, though. Header parsing happens inside Qt's HTTP machinery before any of our code sees a byte, and that machinery is shared by every exchange. A very long header line therefore occupies it, and every other request stalls until it is done.

No setting on the manager gives me a cap on header size, or a way to keep one exchange from blocking the rest. So I plan to stop going through Qt's HTTP layer altogether. Each GET opens its own socket and is read by a QNetworkReply subclass, SocketReply. It parses the status line and headers under a cap, handles Content-Length and chunked bodies, counts the body against answerBytes as it arrives, and runs an idle timer alongside an overall deadline. Because it still presents itself as a QNetworkReply, with the status attribute, headers, readyRead, finished and the bytes, the callers keep working unchanged. The constructor loses its manager argument, and the manager, watch() and request() all go. What stays on NetworkAccess is the timeout and the optional SSL configuration, which the socket reply takes for TLS verification.

Some edge cases change with this. Nothing inflates compressed answers any more, so succeeded() has to treat a compressed answer as a failure rather than speak of a decoding failure. Chunked framing needs care: the size line, the chunk boundaries, and the case where a chunk's length goes past the cap partway through. A short body against Content-Length, a reset, and the deadline firing during the head must all end the reply with an error and a single finished. getStream now takes answerLimit itself. That means MsgHistoryDataSource drops its received counter and its early return, and relies on succeeded() failing once the reply is cut off. Whether postOnce needs the same treatment still needs a look.

Tests should pin down several behaviours against the loopback server. A huge header line must end the reply promptly and must not delay a concurrent request. Bodies over the limit must be cut off both with Content-Length and when chunked, and exceededLimit must report it. A streamed answer must stop at its cap. The idle and deadline timeouts must both fire. A gzip-encoded answer must not count as succeeded.